The dispatcher decides which commands may keep the line gap open, keep the kill-append state, keep the found-text highlight, keep the yank or completion cycle, or stay out of the macro being learned. It does this through its own hard-coded lists, some found by command name at run time. That knowledge sits far from the command table, which already gives each command its name and manual text. A new command can silently get the wrong treatment. Each command's special handling should be stated in its own table row and read from there. Every command and every built-in keymap must behave exactly as before.

Today the dispatcher knows which commands are special in two unrelated ways. A `SpecialOps` struct looks up nine operations by name through `op_named` and `find_command`: repeat-command, the two macro-learn commands, expand-alias, yank-previous, the two kill-line commands and the two underlined-word moves. Separately, `keeps_gap` holds a fixed array of twelve member pointers for the commands that run with the line gap open. A test helper, `run_step`, repeats part of this by looking up emacs-kill-line and kill-end-of-line by name. So one fact, "this command hands a state to the next", lives in up to three places. None of them is next to the row in `all_cmd` that defines the command.

The cause is that `all_cmd` rows carry only a name, an operation and a help text, so anything else about a command had to be kept elsewhere. I want to give each row one more column: a set of `CommandFlag` bits. The dispatcher and the tests can then ask `command_flags(op)` instead of comparing against named lookups. I could keep the name lookups and just gather them into one table of names. But that keeps a second list to maintain and a string match that only fails when the command runs. A flag on the row sits beside the command's own manual text, where someone adding or renaming a command will see it. Rows with no special treatment simply leave the column out and get zero.

The flags follow what the old code did. The twelve `keeps_gap` operations get `kKeepsLineGap`. The underlined-word moves keep the found highlight, the kill-lines keep kill-append, and yank-previous keeps the yank cycle. expand-alias is not recorded and keeps its completion cycle. repeat-command and the macro-learn commands are not recorded. multiplier and insert-octal are not recorded and keep the numeric argument. insert-emoji and insert-symbol are not recorded, and insert-string probably needs its text length counted for the macro. Whatever the dispatcher did for these before, the flags must now reproduce, so those cases still need a close check against the dispatcher code.

One edge case is `prefix`. It is a keymap's own operation, not a row of `all_cmd`, so `command_of` finds nothing for it. `command_flags` has to answer for it directly: not recorded, keeps numarg, and its argument is a keymap. Any operation with no row gets 0, so it is treated as an ordinary command. Because `command_of` returns the first row with a given operation, two rows that share an operation must agree on flags, or the first one wins.

Beyond this table, the header needs the `command_flags` declaration. The dispatcher should drop `SpecialOps`, `op_named` and `keeps_gap` and test the flag instead. The work done after each command probably belongs in one `after_command(op, flags, result)` driven by the flags. `run_step` in the tests should test `kKeepsKillAppend` rather than naming commands. The comment by `SliceEvents` should now say that only flagged commands keep the gap open.

Tests should pin the behaviour down. A table-driven dispatch test can run a command after a state is set and check that kill-append, the found highlight and the macro step survive only where the row says so. For example, forward-char ends the highlight while the underlined-word moves keep it, and multiplier and repeat-command are not macro steps. A keymap dump test, compared against recorded files, guards that every built-in keymap slot keeps the same command and text.